When monitors are added, removed or rearranged while the screen saver runs, the full-screen window keeps the old desktop size and position. The moving information block may end up somewhere no monitor shows. The saver should follow the new layout so the block stays visible.

Right now SetupRegularMode places the topmost window over state_.Desktop once, from the bounds read at start-up, and nothing recomputes them. The desktop bounds are only an outer rectangle. Because of that, the block knows nothing about which parts of that rectangle no monitor actually displays. A display change therefore leaves the window sized wrong, and the movers can steer the panel into dead areas. I'm pulling the placement out into CoverDesktop, which also hands the block the monitor rectangles laid out relative to the desktop's top-left corner via LayoutInArea. Start-up and display changes then share one path.

DisplayChanged resets state_.Desktop before refilling it from the platform, since the Monitors vector would otherwise carry stale entries. It updates the block's desktop origin and then covers the desktop again. It does nothing before the form is shown and nothing in preview mode, where the pane is a single fixed monitor. Moving the block back onto a visible monitor probably happens on the next tick, through the movers' layout-following code. Tests should check that a layout change re-places the window, that the block receives the new monitors, and that preview mode ignores the change.